When a restore is refused because the app's record is of a backup, the message wrongly says the record "holds no copy of the application". That is misleading, since the backup may be a whole copy. The refusal should say the record is of a backup, which brings no application back. A deleted app with a backup record should also be refused, with wording that fits.

The existing outcome case, where the launcher still stands at '{local}', expects a message saying the record holds no copy of the application to bring back. For a backup record that is not accurate: the record can name a whole copy, and the real reason for refusing is that a backup never brings the application back. So I am rewording that expectation to "its record is of a backup, which brings no application back". The restore code producing this text probably needs the same rewording; I still need to find and check it.

I also want to pin down the case where the user deleted the application after backing it up. The scene builds a record with Scene::record(s.editor, false) and records the migration to the drive URL. The outcome should still be 414, with the state staying "copied", the local side unchanged, the drive copy and record kept, and the ledger entry "copied:app:1". The message should open with "no application stands at '{local}'" rather than mention a launcher. That means the restore logic has to tell an absent application apart from a launcher left in its place.